The main form's source files have drifted from the project's formatting style. Short one-statement functions are spread over several lines. Some lambdas hang off an `if` on the same line, with the body wrapped awkwardly. Other lines overrun the column limit or are split oddly. I want the code brought back to the house style so reviews show real changes rather than whitespace noise.

In SystemProbeRefreshed, the network sampling step is written as an `if` with its RunCycleStep call and a three-line lambda on the same line. That layout hides how simple the step is. The TrayNumber step puts its multi-statement lambda directly after the `if` condition, so the body's indentation doesn't match the condition. CpuTooBusy is a one-line return broken into three lines. The other files show the same drift: getters and forwarding functions spread out, includes out of order, stray blank lines, and an assignment past the column limit. The neatest fix is to reformat everything the way the project's formatter would, rather than hand-tuning one file, so the whole tree stays consistent.

The single-expression lambda and CpuTooBusy fit on one line. The TrayNumber call moves to its own line under the `if` because its lambda has two statements. This is purely cosmetic, and no behaviour should change. The existing tests are enough. They should still pass unchanged, apart from reflowed string and vector literals in the tests themselves, which must keep exactly the same contents.